When a server answers with an HTML page, such as an error page, the program can only show it as plain text, so users read raw markup. It should show the page as readable formatted text inside the program, without running its scripts, loading anything it references or following its links.

Today the only viewer for server output is showPlainText, a modal viewer that never opens a browser. An HTML error page passed to it shows up as tags. Sending it to an external browser would run whatever the page carries and fetch its pictures and style sheets. I want Qt rich text inside our own dialog instead. QTextBrowser's loadResource is overridden to return nothing, and openLinks and openExternalLinks are turned off. Script, object, embed, iframe and applet elements are stripped before layout, because Qt would otherwise print the contents of the ones it does not know, such as iframe, as text. An unclosed element is cut to the end of the page.

I am adding two functions. showHtmlPage shows the dialog. htmlPageText does the same conversion on a plain QTextDocument with the same loadResource override, so the resulting text can be checked without a window. In scripting mode, showHtmlPage only records the page. The recorded pages are cleared by clear() and exposed through htmlPagesShown.

The test should pin down several things. The heading and the bold text come through as plain words. No "<", script text, iframe content or server host is left. The real dialog is named HtmlPageViewer and its links are disabled. Callers that currently pass HTML to showPlainText probably need a look.